A running rip or encode job should use one fixed copy of the settings taken when it starts. Today the WMA encoder's arguments and size estimate read the global options, and they can also write into them. An options change made mid-job can therefore leak into a running job.

Today TWMAEncodeProcess::Arguments passes the global OptionsSetting to EncodeArguments. That function takes a non-const TOptionsSetting& and calls RepairWMAProfileIndex. If BitRate is out of range, the repair replaces it with DEFAULT_WMA_PROFILE and writes that back into the settings. WMASizeRatio() does the same repair on OptionsSetting. The job base now holds a shared, const copy of the settings, so the WMA code needs ways to read a const copy. I'll add a non-writing WMAProfileIndex that maps an out-of-range BitRate to the default. I'll also add const overloads of WMASizeRatio and EncodeArguments.

The existing mutable overloads keep their behaviour. They repair in place first and then forward to the const versions, so callers that rely on the write-back see no difference. I won't make everything const, because the write-back is the documented contract of RepairWMAProfileIndex. Arguments should use the job's Settings when one is set and fall back to OptionsSetting otherwise, which probably still needs checking in the base encode process. Tests should cover BitRate at -1, at 0, at WMA_PROFILE_COUNT−1 and at WMA_PROFILE_COUNT. For the const path they should confirm the default profile is chosen while the copy stays untouched. For the mutable path they should confirm the write-back still happens.